Reading a registry file always allocates a buffer the size of the whole limit plus one byte, even when the file holds only a few lines. Reads should cost only about what the file needs. Contents must still come back byte for byte up to the limit, and larger files must still be refused.

Today RegFileStorage::read checks st_size against maxBytes and returns TooLarge if the file is bigger. Otherwise it allocates maxBytes + 1 bytes and reads until that buffer is full or the file ends. For a small key file that allocation is out of proportion. I size the buffer from st_size + 1 instead. If the file grows while it is being read, the buffer doubles, capped at maxBytes + 1, so the old "never more than the limit plus one byte" promise still holds. Reading one byte past st_size also lets a full buffer mean "maybe more," which then triggers growth.

The edge cases are an empty file (a one-byte buffer), sizes that are not powers of two, and exactly kMaxBytes. Growth and truncation bugs would show up as missing or repeated bytes. So my test writes patterned content at 0, 1, 70001 and kMaxBytes and expects state Read with identical bytes for each. It also checks that kMaxBytes + 1 still reports TooLarge.